When a crew member dies and cloning starts, their body is still listed as an occupant of the compartment where they died. That compartment then wrongly appears to hold that person. The dead member should stay recorded at that compartment but no longer count among its occupants.

Right now start_cloning clears the duty, vacant and clone-suspended flags. It sets kDead and kCloning, resets counter[0], and sends the slot toward the medibay with head_for. Nothing touches the compartment the member is in. That compartment's occupants vector keeps the slot, so anything that counts or lists occupants still sees the dead member there. I want to keep m.in as it is, since the body is still recorded where it lay. I only take the slot out of that compartment's occupants list with the erase-remove idiom. I don't clear m.in, because other code probably reads it for the body's location, and I'd have to check that before changing it.

I'll guard the index. I touch the list only when m.in is non-negative and below g.compartments.size(), because a member may not be in any compartment. Removing every copy of the slot also copes with duplicates. I still need to check whether head_for itself adds the slot to some occupants list. A test should start cloning a member who is in a compartment. It should then check that the slot is gone from that compartment's occupants and that m.in is unchanged. A second test should cover a member with no valid compartment.